Converting a CSV database takes longer than it should. After the body is written, the header step reads the whole text again as a profile, only to look for a template section that names a database. Most CSV files cannot contain such a section. Those files should not be read a second time. Files that do have the section must still get the database name in their header.

Today `RunTemplateFrame` always passes `profilePath` to `CompleteHeader`. That call probably opens the file as a profile and searches it for the template section. For a CSV source, `ConvertCsvDatabase` has already read and normalised the whole text, so it already knows whether a '[' appears anywhere. No section can exist without one, however the file is cased, blanked or broken into lines. I will have `ConvertCsvDatabase` return `csv.MayHoldSection()`. When it returns false, I keep a separate `sectionsPath` and clear it, so the header names no database. Every other format keeps `profilePath` unchanged.

The check must be conservative. If a read fails partway, the text is incomplete, so it must answer "may hold". A '[' that is not a section still leads to a profile read, and that is only a little slower. I also need to confirm that normalisation never removes a '['. For a UTF-16 source tabs turn into commas, and the CR of each CR LF is dropped, but brackets survive.

A test should check header bytes 48 to 64 for several sources. A file with no bracket, or with a bracket that is not a section, names nothing. A file with a section names "stock" in each of these forms: lower case after blanks, after a bare CR, and in UTF-16 behind a tab.